The window and the command line describe the same settings, but the window spells out its own copy: captions, spin-box and slider ranges, and starting values are typed into its page builders. The option table already holds ranges and captions, and the settings struct holds defaults, so a change in one place can leave the window out of step. The window should take these from those shared sources, and a test should show that the table's defaults and the settings' defaults agree. Also, the developer panel lacks a button for the third recogniser, "Regcog V3".

Today the scan, output and settings pages build their controls with literal values. SchwellEd gets the range 1 to 99 and the value 50, MinObjSizeED gets 1 to 10 and 3, TrackBar1 gets 0 to 10 and 5, KoorFakEd gets 0.1 to 100.0 and 5.0, BildFilterCheck starts checked, and ZoomEd starts at 30. The labels "Black/white separation value:", "Column width:", "Minimal object size in pixels:" and "Exclude pictures" are written out too. The comment on Settings says the ranges, defaults and captions live in the option table of app/Options.h. So the window keeps a third copy of facts that two other places already own, and nothing keeps the copies together.

I will look each control up by its option name through FindOption. A small Option helper throws std::logic_error when no row has the name. A missing row is a programming mistake, and failing loudly while the window is built is better than a control with no range. On top of that I add Caption, and SetRangeOf, a template over the box type so one helper serves QSpinBox, QDoubleSpinBox and QSlider. The starting values come from a default-built Settings{}, not from the table's default text. Settings is what the form really starts from, and reading the text would mean parsing it again in the window.

ZoomEd stays as it is. Its range 10 to 300 and step 5 are only the window's, so it has no row to read. Its starting value still comes from Settings{}. Step sizes, decimals, tooltips, the "%" labels and the slider's tick settings are presentation and stay in the window. TrackBar1 takes its range from the "--picture-filter" row but not a caption, because its end labels are not one caption. I need to check that the captions in the table match what the window shows now, word for word with the colon, because the window test expects "Column width:" on Label10. I also need to check that spec.low and spec.high convert cleanly for the integer boxes and the slider. If they are doubles, a whole-number range probably narrows without loss, but I want to confirm it.

Since the window now trusts Settings{} for defaults, the other half of the promise has to hold: every row's stated default must equal the Settings default. The command-line test gets a table-wide check. For each row that is neither a flag nor text, it parses the default text, stores it into a fresh CommandLine, and expects the settings to equal Settings{}. For that, Settings gets a defaulted operator==. Some rows have a default that names no single value, such as one that depends on the recogniser. Those must be on/off or choice rows that start on Auto, so every concrete value stored must change the settings. Any other row whose default does not parse fails the test. The old field-by-field default check becomes one tuple comparison.

Separately, the developer panel's entry table lists "Recognize" and "Recog V2" but no third recogniser. I add an entry named RegBtn, captioned "Regcog V3", spelled exactly as given, which calls TMainForm::RegBtnClick. I still need to confirm that member exists with that name. The window test's button list gains the same pair, so the caption and object name are fixed.

The existing window test already covers captions and defaults, so it should keep passing with unchanged strings. That is the real check that reading from the table did not shift any visible text. Beyond the new table-wide default test, the Settings comments should now point at the option names instead of repeating ranges, so there is one less copy to drift.